Opening a file relative to an open folder descriptor can't take a descriptor whose close was put off, and can't get the share-mode locking that a path open from the working folder gets. Folder-relative opens should take a put-off descriptor and lock the same way, so such opens behave consistently.

Today process_lock_reuse takes only a path and flags. It stats the path with posix_syscalls.stat, builds a Descriptor from st_dev and st_ino, and looks for a put-off descriptor on that file. The path is always resolved against the working folder, so it can only serve plain opens like _posix_open. A share-mode open relative to an open folder has no way to ask. I want to add _posix_sopenat, with _posix_sopen becoming the AT_FDCWD case of it, and it needs the reuse check to resolve paths the same way the open does.

I'll give process_lock_reuse a dir_fd parameter and stat with fstatat(dir_fd, path, &status, 0). Flag 0 keeps following symbolic links, as the header promises. I'll change this one function rather than add a second variant, so the identity lookup stays in one place. _posix_open passes AT_FDCWD, which should keep it as it is now. What still needs a look is whether _posix_openat also consults reuse, because _posix_sopenat calls it when dir_fd is not AT_FDCWD. I'll also check for any other callers of process_lock_reuse. A test should close a locked file through process_lock_close, reopen it by a relative name under a folder descriptor, and expect the put-off descriptor back. Resolving that same relative name against the wrong folder must not return it.